Some scenario mistakes get unhelpful diagnostics, and one gets none. A misspelled result name (an expected result written as a word) reports only a bare number-parsing error, with no hint of which names are accepted. A bad `page=` on `mgmt export4`/`export6` does not echo the value that was rejected. A file that opens a batch and never writes `batch end` parses and runs silently, even though that batch never sweeps and, if it is the first, leaves queries refusing. I want clearer messages for the first two, and a line-numbered warning for the third that still lets the run go ahead.

In `parseNumberOrName`, a word that isn't in the `names` map goes to `parseI32`, and whatever error that gives is thrown as is. For someone who typo'd a result name, that message talks about numbers. My fix keeps the number path first. If the word starts with a letter, I rebuild the error as "unknown result '...' (a number or ...)", listing every key in `names` joined with ", ". Words that look numeric but are malformed still get the `parseI32` error, which fits them better. I cast to unsigned char before `std::isalpha` and add the include.

For the export page size, the current code reads it through `f.optU32` and rejects 0 or anything above 100000 with a message that doesn't show the value. Whatever `optU32` itself reports for non-numeric or negative input is probably also not phrased in terms of page sizes. I'll read the field with `optText` and parse it with `parseI32` straight into `s.page`. Then a bad number and an out-of-range number both fail through `f.fail("page", ...)` with the same message that quotes the text and gives the 1 to 100000 range. This also removes the cast from unsigned.

The open batch is not a parse error, because the run still does what the file says. So I need a non-fatal channel. `Scenario` gains a list of (line, message) warnings. `parseScenario` clears it at the start. While parsing, it remembers the line of the latest `BatchStart` and resets that to 0 on `BatchEnd`. After the last line it adds one warning at the start line. Two starts in a row just move the remembered line to the later one. `runFile` then has to print these as file:line: warning before running.

Tests should cover:
- an unknown alphabetic result, with the known names listed in the message;
- page=0, page=100001 and page=abc all giving the new message;
- a file ending inside a batch warning at the start line;
- a closed batch producing no warning;
- reusing one `Scenario` for a second parse, so that stale warnings are not kept.